The server hands C++ callbacks to the open62541 stack, which is C code. If one of them throws, the exception unwinds through the C frames and can bring down the whole server. A throwing callback should instead fail only that request, be logged, and leave the server running.

Right now the callbacks registered with the stack, such as customVerifyCertificate and probably readValue and writeValue, are plain C++ functions with no exception barrier. An exception from std::filesystem, spdlog, an allocation or the device layer would try to unwind through open62541's C frames. That is undefined behaviour and in practice most likely ends in std::terminate. I want one barrier to use at every callback entry. So this header gets a noexcept template that runs a callable, catches std::exception and anything else, logs the callback name with the reason, and returns UA_STATUSCODE_BADINTERNALERROR. A template over a lambda keeps each callback's existing body and signature; the callbacks only turn into thin wrappers around the inner functions.

The logging goes into a separate noexcept logCallbackFailure defined in the source file. It looks up "rvx" with spdlog::get and does nothing if that logger does not exist. Each C-facing callback then needs its body moved into an inner function, as with verifyAndKeepRejected, and called through the barrier. A test should make a callback throw and check that the request gets BadInternalError, that "rvx" has the failure line, and that the server keeps answering.